Number tokens are read on every evaluation, and reading each one through the general library conversion costs a string copy and a full strtod call, even for short plain numbers. That read should get cheaper. Every number text must still come out bit-for-bit as strtod gives it: leading zeros, long mantissas, exponents and odd forms like "5." or ".5" included.

Today readNumber takes a std::string and always hands it to strtod, restoring errno around the call. I want the common case of digits, an optional fraction and an optional e-exponent to avoid strtod. When the significant digits fit in 2^53 and the decimal scale is within 10^22, both the integer and the power of ten are exact doubles. One multiply or divide then rounds correctly, which is Clinger's fast path. Everything else, such as more than 19 significant digits, a mantissa above 2^53, a scale outside ±22, or a malformed exponent, still goes to strtod. I prefer this to writing a full correct parser. Leading zeros must not count as significant, and zeros right after the point must still move the scale.

The test compares against strtod across many random digit strings. These include fractions, exponents up to 39 and "00" prefixes. It also checks fixed edges: 2^53+1, a halfway case, 1e22 against 1e23, "5.", ".5", "0e999", a long 18-digit integer and a 17-significant-digit text.